ToUnicode maps and link text currently take a glyph's text from whatever cluster it was last shaped from on the shared font face. That value is global and changes over time, so one document's text layer can depend on what other documents shaped earlier. Each document should map its glyphs from the text it drew them from, so copied and extracted text is correct and repeatable.

Right now `mappings` asks the face for `glyph_source_text`. That reads a per-face `glyph_sources` map that the shape cache fills on every `shape()` call. Because the face is shared, the entry a glyph gets is simply the cluster text it was last shaped from, in any document on any thread. If the same glyph comes from two different clusters, whichever ran last wins. To fix this I give `mappings` an explicit per-document table of glyph to text, a plain unordered_map from uint16_t to a UTF-8 string, and drop the face lookup. I don't want a document-level table tucked inside the face, because the face is immutable and shared. The caller probably builds the table through the font store from `cluster_texts` over the shaped lists that document used.

The fallback stays the same. If a glyph has no text in the table, or its text is empty, it goes to the character map, and if it has neither it is left out. The link text code and the tests need the extra argument. A test should check that cluster text from a "fi" ligature and similar glyphs wins over the character map, and that a glyph that was never shaped still maps through the character map.